Today only the dlv7418-cli measure command counts fetches in a row that the meter refuses or garbles, using its own private check. The measurement loop should report that count with each tick. Then every caller sees the same number, and a value resets it.

Right now cmdMeasure keeps a local `refused` counter. It updates the counter only when `tick.ran`, using refusedOrGarbled(): a refusal other than METER_ERR_EOT, a framing error, or an unreadable reply. It gives up once the count reaches MAX_REFUSED_FETCHES. The loop itself knows nothing about this, so anything else driving the loop would have to copy the same rule. I'll move the count into MeasurementLoop as refusedInRow_ and report it on TickResult. The counter resets in start(). In tick() it updates next to where ticksWithoutValue_ is cleared, before the non-success branch, so delivered errors carry it. The limit becomes a shared constant in the header, and the CLI just compares tick.refusedInRow against it.

EOT has to stay excluded, because it means "no value yet", not a refusal. The CLI used to set its count back to zero after acting on it. Now it can't, so with --reconnect I need to check whether the loop's own restart path resets things. That probably happens through start(), but it still needs a look. A loop test should inject NAK and garbage faults and expect counts 1, 2, 3, 4 on delivered ticks, with no link loss. It should then clear the fault and expect 0 on the next tick that carries a value.